Control points beyond the UPnP basics, such as DLNA and Windows Media clients, ask the server for device icons, a presentation page at the root, and the X_MS_MediaReceiverRegistrar service description. Today these requests go unrouted. They should be answered for both GET and HEAD.

Right now routeGet matches only fixed description and media paths such as /DeviceDescription.xml, so an icon URL, "/" or /X_MS_MediaReceiverRegistrar.xml falls through to HttpRouteKind::None. The device description is about to advertise an icon list, a presentationURL and the registrar service, so the router has to resolve those targets to new route kinds. I match icons by asking deviceIconForPath rather than copying the icon file names into the router, so there is one table of icons. Matching stays exact: an unknown size such as kestrelbloom-49.png returns nullptr and yields None, and "/" uses strcmp. I put the icons and the page in a small routeHead helper that routeGet consults first, then add the registrar path.

HEAD should reach every target GET does, including tracks. That probably already holds through the shared route with headOnly set, but the tests should confirm it. The server's dispatch needs cases for Icon, PresentationPage and RegistrarDescription, and those handlers must honour headOnly.